When a tool result of megabytes opens in the transcript, the rows around it jump and the view can end up drawn wrongly. This happens when the lazily laid-out long text grows as lines near the viewport get measured. Opening and closing such a card should happen in place. The header under the pointer should stay put, and every row should come back where it was and drawn.

Today TranscriptRenderRowView::event reacts to a LayoutRequest only when measure(width()) differs from height(). Huge results, long reasoning and large generic or terminal sections now go into a LongTextView. That view lays out only the lines near the viewport and refines its height as more lines get laid out. A refinement can be absorbed without the row's total measured height differing from its current height, or the row can be measured at a moment when the total looks unchanged. In that case the list never hears about it. Content above the viewport also shifts without the list compensating its scroll offset. So I also treat pending height changes in any descendant LongTextView as a reason to emit heightMayHaveChanged. I check this with findChildren, so a row does not need to know which card built the text.

The list also needs to know how much of that growth sits above a given offset, so it can keep the anchored header still. takeShiftAbove maps each text's top into row coordinates. It consumes that text's recorded (bottom, grown) pairs and sums growth whose bottom lies at or above the offset. Because the changes are taken, calling it twice must not count them twice. hasLongTextChanges must stay non-consuming, so event can peek before the list takes them. The list side still needs to call takeShiftAbove and adjust scrolling; that needs a look. The test should open and close a 30000-line mixed Chinese/ASCII result for the plain, generic and terminal cases. It should check that the header stays under the pointer and that the on-screen row geometries match before and after.